The AAM and APM feature panels in the Information group are built, but nothing fills them. After a drive is read, the check box, the level bar, the current and recommended level captions and the Get/Set buttons never show what was found. The code also has no way to tell when the user moves the level bar. I want each panel to show its feature's state every time the information panel is refreshed. I also want a user's move of the bar to be reported, but a move made by the program while filling the panel must not count as one.

Right now TFeatureGroup only builds its controls. It sets the slider range to 0..254 with a tick every 16, and it sets the geometry and object names. Nothing pushes state into it and nothing listens to the bar. TInformationGroup::ShowPanel draws the logo, but it never touches AAMGB or APMGB. The range numbers are also written a second time here. The drive side probably already has them in the level definitions, so I'll use FeatureLevelMin, FeatureLevelMax and FeatureLevelTick instead of the literals.

I'll add a Show method that takes a FeatureGroupState and copies every field onto its control: checked and enabled for the check box, position and enabled for the bar, text and enabled for both captions, and enabled for Get and Set. The captions go through CoreText, like the other labels. I'll also add a LevelMoved(int) signal, wired to the slider's valueChanged. The trap is that setValue inside Show would fire valueChanged, so a refresh would look like the user moved the bar. A QSignalBlocker scoped around that one setValue stops it. I don't want to compare against the old value or add a "loading" flag, because the blocker is local and can't get left on by mistake. Only the bar needs blocking, since the check box emits nothing anyone listens to.

Besides this, ShowPanel has to call Show with panel.AAMGB and panel.APMGB. The APM panel should get its name and hints from the feature tables too. A test should check that Show sets each control's value and enabled state. It should check that Show never emits LevelMoved, even when the position changes. It should also check that a user-driven value change emits LevelMoved with the new position.